When an AssetTable is built with no slots, it only becomes valid after a fix-up in the constructor body that adds a single no_slot entry. The table's slot storage should be complete once member initialization ends, without any change in behavior.

Right now the constructor copies the incoming slots span into slots_ in the member initializer list. Then, in the body, it checks whether slots_ is empty and pushes a lone no_slot if so. The rule that slots_ is never empty therefore only holds after the body runs. Lookup code probably depends on that rule, for example when it reduces a hash modulo the slot count. Because the rule is set up late, slots_ cannot be made const, and a reader has to check two places to understand it.

I will choose the contents directly in the initializer. An empty span gives a one-element vector holding no_slot, and anything else is copied as before. The other members are initialized exactly as now, and the body becomes empty. A test should check that an empty slots span produces exactly one no_slot entry, and that a non-empty span is copied unchanged.